The A1 column and letter helpers, and small ASCII checks such as case-insensitive comparison and digit tests, are duplicated or hand-rolled across core files. Each copy can drift and behave differently. The wanted outcome is one shared definition of each, with every caller using it and behaviour left as it is.

In RecalcPass, sizing the grid from `s_.inputs_` scans each cell id for its first digit with a hand-written `'0'..'9'` range check. It then turns the letter prefix into a column with `dag::column_number`. Other files repeat the pattern: the registry keeps its own private `ascii_lower` and `equal_ignoring_ascii_case`, and the array placement code calls `dag::column_letters`. I want the ASCII helpers gathered in one header and the A1 column conversions in the `a1` namespace. So here the digit scan uses `is_ascii_digit` and the column comes from `a1::column_number_bytes`.

`dag::row_number` stays where it is for now. The replacement has to give the same column numbers for the same letter prefixes as the old `dag::column_number`, including odd prefixes, so I still need to check how the two handle those. An id with no digit is still skipped. A test should pin down `max_row` and `max_col` for ids like "AA10", for ids that are all letters, and for lowercase prefixes.